The doc comment above ulozObrazek in this header has lines that run noticeably longer than the surrounding comments, which makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the same width as the rest of the file, with no change to its meaning.

The comment on ulozObrazek explains several things. When prepisovat is false, an existing file is kept and "_n" goes before the extension via volnaCesta. JPG/JPEG are written as JPEG of quality 90, PNG as PNG, and anything else as a 24-bit BMP. The file is replaced atomically, so a failure (ChybaSouboru) leaves an existing file untouched, and trvanlivost refers to zapisBajtyAtomicky. Two of its lines, the one listing formats and the one about atomic replacement, run well past the width of the first lines. I only rewrap the text.

I keep every word and reference as it is and only move the line breaks. The "(png_writer.h)" note stays next to PNG, and the trvanlivost pointer gets its own short line. The declaration, its default Trvanlivost::hned and the behaviour do not change, so there is nothing for a test to check. A build is enough to confirm that the comment is still well-formed.